On Linux desktops without a compositing manager (for example Openbox on Xvfb), popup menus show white corners. The menu is painted with rounded corners, but there the window cannot be see-through, so the white that JUCE puts under the menu shows in the cut-away corners. Menus should look clean everywhere: rounded where the window can be see-through, square and fully filled where it cannot.

Today drawPopupMenuBackground always fills a rounded rectangle with Palette::raised at a 10-pixel radius and strokes the outline in Palette::line at the same radius. That assumes the menu's window is see-through. Without a compositing manager JUCE makes the window opaque and lays white under the menu, so whatever the rounded shape leaves unpainted at the corners stays white. I don't want to guess the window's opacity myself. I'll use JUCE's own rule: the window is see-through only when PopupMenu::backgroundColourId is not opaque and Desktop::canUseSemiTransparentWindows() is true. When that holds, the corner radius stays 10. Otherwise it drops to 0, so the fill and outline reach the square corners.

I'll move the painting into a free function that takes the see-through flag and only draws, and declare it in the header. Then a unit test can paint both cases into an image without a real window. On the see-through side the corners must stay transparent. On the opaque side they must be the outline colour, while the centre is Palette::raised and the top edge is the outline in both cases. An on-screen test under Xvfb should also grab the open menu's bounds and check that its corners and near-corner pixels are dark, not white.